Once the bound on silent newcomers being heard out is reached, each new arrival should close only the oldest of them. Today one arrival closes far more, probably all of them. Quiet but legitimate connections are dropped, and the bound does not hold as intended.

In TakeToHearOut, the eviction loop runs while m_heardOut.Count() is at or above MaxHeardOut and m_heardOutOrder is not empty. It pops the front of the order and, if that socket is still alive and still counted, passes it to DisposeOfSocket. The count for a socket only ends when the socket object itself goes away. That probably does not happen within this loop, so Count() never drops. The loop keeps popping and disposing until the order queue is empty. One newcomer beyond the bound therefore wipes out every socket being heard out, not just the oldest.

The fix is to call m_heardOut.Release on the oldest socket just before disposing of it. The count then drops at once, and the loop stops after one eviction. I keep the guard on l_oldest and Counts, so a socket that is already gone, or already released, is skipped and not released twice. I leave the lifetime-based release in place, but it still needs a look to confirm that releasing early and then again on destruction does no harm.

A test should set a connection bound and fill it with a talking crowd. It should then connect MaxHeardOut plus three silent clients, one per event-loop turn so that order is kept. Exactly three should be closed, they should be the first three to arrive, each closed by the peer, and the crowd should stay untouched even after settling.